In the sphere work-sharing loop, a row's floor (the last bin's start and the ceilings of i, j and k) is worked out in three places: inline in the loop, in the vectorised rows kernel, and in the `rowFloor` helper. Each one folds the same maxima by hand, and each spells the fold a little differently. If one copy drifts, rows could be skipped against a floor the others would not give. The floor should be defined once, as a pair part and a row part, so every caller uses the same rule. Results must not change.

Today, for each (i, j) the loop in sphereShare builds a local `pairFloor`, which is std::max over lastBinFrom and ceilingAbove[i-1] and [j-1]. A lambda `floorOf(i, j, k)` then takes its max with ceilingAbove[k-1], or gives inf when pruning is off. The lambda takes i and j but ignores them. The RowsKernel folds the same three values in its constructor and applies the third ceiling lane by lane. Meanwhile `rowFloor(rules, i, j, k)` in the skip rules does all four at once. The logic is the same in every copy, but nothing holds them together. That duplication is the real problem.

I'll split the helper along the line both callers already use. `pairFloor(lastBinFrom, ceilingAbove, i, j)` is formed once per pair, and `rowFloor(pairFloor, ceilingOfThird)` adds k. It takes a raw pointer, so the kernel can pass `rules.ceilingAbove` directly and this loop can pass `.data()`. I could keep the four-argument rowFloor and call it per k. That would redo the pair's part for every row, which is exactly what the local cache exists to avoid. So I'd rather name the two steps.

Here the local value becomes `ofPair`, so it doesn't shadow the new function. The lambda shrinks to `floorOf(k)`. Every use follows: the isinf test, the run-extension loop, skipRow and open. The disabled-pruning path still yields inf. So a row is still computed in full exactly where it was before. In the kernel, the member becomes `floorOfPair` for the same reason. The vector fold there stays a hand-written lane max, so its comment should point at rowFloor rather than claim it calls it.

Any other caller of the old four-argument rowFloor still needs a look. A test should pin down that the floors passed to skipRow and open match the four-way max for every (i, j, k), including the all-infinite case. It should also check that the histograms match the previous output with pruning on and off.